When the list editor opens on a setting whose list is empty, new entries are kept as the text typed. An emptied list of numbers therefore ends up holding strings instead of numbers, and the setting is saved with the wrong type. New entries in an empty list should be parsed like the entries of the setting's default list. Text lists should stay text, and typing should still work when no default can be found.

Today `_new_list_editor` stores `sample_type` as the first element of the current values, or none when the list is empty. `commit_entry` parses typed text to the type of that sample, so with none the text is kept as a string. A user who clears a list of numbers and adds entries back gets strings. The only place that knows the intended element type is the setting's default. I can read that from a fresh `GNR.NRVConfig()` object as the toolkit constructs it, using the same getter-or-attribute lookup that `get_global_setting_value` uses. For that, the lookup needs to take the config object as a parameter instead of always using `host::nvc()`. That lookup is `read_setting`, and `get_global_setting_value` becomes a thin wrapper around it.

The sample is the first element of the default, but only when the default is a non-empty list. Otherwise, including when `read_setting` returns the unavailable text, the sample is none and entries stay as typed. I catch only ordinary `Exception`s from building the config or reading the setting, so a broken toolkit cannot stop the editor from opening; anything else still propagates. Because float defaults now drive parsing, `parse_value_from_text` should reject NaN and the infinities. No setting can use those values and JSON cannot store them. Tests should cover four things: an empty numeric list parses typed digits to int or float; an empty text list keeps strings; a missing or failing default falls back to text; and "nan" or "inf" is rejected.